A single stop token is shared by every programming session, one per port, but it tracks the write phase as one on/off state. Running several pagers at once, a stop is handled wrongly. When one session finishes writing, a stop held for another session that is still writing can take effect and leave that pager half old, half new. A session that is not writing can also have its stop held just because a different port is writing. Each session should judge a stop by its own state. It should wait only while it is itself writing a pager, unless the stop is urgent.

Today the token keeps `m_writing` as one boolean. `enterWritePhase` sets it, and `leaveWritePhase` clears it and resets `m_deferredSinceMs`. `request` stops at once only when that flag is false. `stopRequested` holds a pending request while the flag is set, unless it is urgent. `PagerLink::stopRequested` just asks the token. With two ports sharing one token, the first session to leave its write phase clears the flag for everyone. Meanwhile a session that is only querying or reading sees another port's flag and defers a stop it should act on right away.

I move the per-session fact onto `PagerLink` as a `writing` field. Its `stopRequested` becomes pending and not writing, or urgent. The token keeps only an atomic count of writers. `request` stops immediately when the count is zero. The token's own `stopRequested` stays meaningful for waits that are not tied to one session: the count must be zero, or the stop urgent. The deferral start time is reset only when the last writer leaves, so a second session finishing early does not restart the clock for the others. `WritePhase` now wraps a `PagerLink` rather than a token. It sets and clears `writing` and still enters and leaves on the token when there is one, so it belongs next to `PagerLink`. The token-based guard goes away.

In `writeVerifyAndReset` I check the link's stop just before entering the write phase. A stop that arrived earlier then ends the run before any block is written. Without that check the session would enter the phase, defer the request and write the whole codeplug. Tests should pin down that a single stop during block writes waits for the full codeplug and the restart, and that a second request stops at once. The gauge hook should request only when nothing is pending yet, so one request is not repeated by accident.